Subscriber email normalisation (trim plus lowercase) is a private helper inside the app model, so other parts of the code that compare or render addresses cannot reuse it and may drift. Make the normalisation rule shared so every place that handles subscriber addresses treats them identically.

Right now the app model keeps a file-local helper, normalisedAddress, in an anonymous namespace; it trims the input and lowercases it. addSubscriber uses it before checking m_library.subscribers for an existing entry with the same email, so duplicates differing only in case or surrounding whitespace are skipped. Because the helper is file-local, any other code needing the same rule would have to copy it, and copies tend to diverge. I'll move the rule into a shared EmailAddress::normalised in the render module, include its header here, and delete the local helper, leaving onboardingDoneKey alone in the anonymous namespace.

The behaviour should stay exactly trim-then-toLower, so existing stored addresses still match. Other call sites of normalisedAddress in this file, if any, probably need the same switch; I should check before removing it. A test should pin that addSubscriber with " Foo@Example.COM " after "foo@example.com" adds nothing, and unit-test EmailAddress::normalised directly for whitespace and case.